Each append of lines to a work-database table copies the table's record of used LineIDs and builds a separate row list first, which costs memory and time on large inputs. Appends should go straight into the table while still refusing a faulty append entirely.

Today `AppendRecords` copies `table->lineIdUsed`, collects the accepted records in a fresh vector, and inserts them only once every record has passed. That gives all-or-none cheaply to reason about, but the copy grows with the table, not with the append. I will push rows and mark LineIDs directly on the table, remembering the row count from before. On a missing record or a LineID clash, a refuse step unmarks the IDs of the rows pushed since then and shrinks `rows` back to that count. The offending duplicate is never pushed, so unmarking it cannot clear an earlier valid row. Growth of `used` is left in place, which looks harmless. `count` is clamped at zero for the reserve. The tree-built flags should be reset only when rows were actually added.

The test should pin down the rollback in two cases. One is a record that is missing after rows that were fine. The other is a LineID repeated within the same append. In both, `Finish` must report failure and the table must hold zero rows.